The imaging library cannot be used as a shared library today. When it is built as a DLL or shared object, the device-level types and helpers in this header are not exported. These are the abstract surface, the in-memory surface, the byte-block allocator and the bitmap create/delete functions, so client programs fail to link against them. The same problem exists across the library's other public headers. Every public class and free function should be reachable from a shared build while static builds keep working unchanged. The public contracts, especially how an invalid memory surface behaves, should also be documented where they are declared.

Right now this header declares LmSurface, an abstract class with a virtual destructor and pure virtual members for clipping, reading, writing and filling. It also declares LmMemorySurface, a concrete surface over its own buffer, and four free functions: LmBlockAlloc, LmBlockFree, LmBitmapCreate and LmBitmapDelete. None of them carries any linkage decoration. In a static build that is fine. In a shared build on a toolchain that hides symbols by default, or on Windows where nothing is exported unless asked, a client sees the declarations but cannot resolve them at link time.

The fix I want is the one the rest of the library is getting: include lmexport.h and put LMIMAGE_API on every public class and non-inline free function. That macro probably expands to the export attribute while the library itself is compiled, the import attribute for clients, and nothing for a static build, but I still need to look at its definition to confirm. A separate export list or linker script would keep the headers untouched, but it would have to track mangled C++ names by hand. It also would not match how LmImage, LmImageJPG, the EXIF reader and the resource registry are being marked.

I mark LmSurface and LmMemorySurface at class level rather than member by member. The header's own comment says a new kind of surface only implements the pure virtual members, so clients are expected to derive from LmSurface. Exporting the whole class makes the vtable and type information available across the library boundary, and an out-of-line virtual like the GetClipRects override resolves. The plain structs LmSurfaceRows and LmByteBlock, and the typedefs HDC and HANDLE, have no out-of-line code and need nothing. LmMemorySurface may hold standard-library members privately; on MSVC that can produce warnings about exporting a class with such members, which I should check. The bitmap, icon and palette declarations further down the header still need a look so that no public function is missed.

While touching these declarations I also document their contracts. The LmMemorySurface constructor yields a surface without pixels for a size that is not positive, a depth other than 24 or 32, or a buffer that cannot be had. In that state Bits is null, Stride is 0, the overrides read and draw nothing, and GetDirectRows returns false. LmBlockFree and LmBitmapDelete do nothing for null. Writing this next to the export markers keeps the public surface described in one place.

A test should build the library as a shared library and link a separate client against it. The client should construct an LmMemorySurface and check IsValid, and derive its own minimal LmSurface. It should also round-trip LmBlockAlloc with LmBlockFree and LmBitmapCreate with LmBitmapDelete, including a null free. The static build must still compile and pass as before. A 0 by 0 or 16-bit memory surface should report invalid and return false from GetDirectRows.